Saving the camera page's image settings freezes the window. Each setting is written to the device from the GUI thread, and then the page waits for the device to confirm. A slow device leaves the whole application unresponsive for the duration. The save should run off the GUI thread, with the page showing that a save is in progress and the save button unavailable until it finishes. The page should also stop building the device library's video records itself and leave device talk to the device access layer.

Today the image-math helpers do more than convert controls to device values. They include the DevLink SDK header and the logon record, and they build the records handed to the library for live video. MakeVideoClientInfo copies the logon id, channel and ip, fixes the mode, buffering, frame limit and auto-reconnect fields, and maps stream 4 to 254 with the extra value 256. MakeVideoDecryptInfo refuses a key longer than kVideoKeyMaxLength. The page itself calls DevLink directly, for example StopPlay and StopRecv in its destructor. Because of that, the page's save cannot simply move to a worker, since it is tied to library calls made in place.

I am moving the page's device traffic behind DeviceAccess. The save becomes a plain function that runs on a worker thread and returns its outcome to the GUI thread. With that, CameraImageMath goes back to pure control-value conversions. The record builders, the SDK and logon-record includes, and the cstring include leave it. Only kVideoKeyMaxLength stays, as a limit the page still uses. Their tests in this file go too, since the functions no longer exist here. The stream-4 mapping and the key-length refusal probably need coverage wherever that building ends up, which I still need to check. The remaining tests in this file need no change.

The page test has to pin down the threading. It uses a pause hook that sleeps on every device write and records which thread made the call. It should show that there are at least four writes for a PTZ camera and that none of them run on the GUI thread. A 10 ms timer should keep ticking during the save, and for some of those ticks the button is disabled while Saving() is true. Afterwards the button is enabled again and the log ends in success.